Timing and benchmark code for the studio's tool views keeps repeating the same setup for each view. It makes the view over a ToolsStudioViewModel, sizes it to the studio workspace, shows it and waits until it settles. A new view such as the regex tester needs this again. One reusable way to get a shown, settled view of any tool type keeps measurements consistent and cuts boilerplate.

The support header already has helpers. `settleFirst` waits on a settled predicate and then processes events once more. `keystroke` times one edit against a settled predicate. Each caller still builds its own view, resizes it, shows it and waits. Every tool view, RegexTesterView included, takes a `ToolsStudioViewModel&` and exposes `isSettled()`. So a small template over the view type can do all of it and hand back a `std::unique_ptr<View>`, which gives the caller clear ownership. It first calls `application()` so a QApplication exists before any widget is built.

I fix the size at 940 by 640 so every view is measured at the workspace size rather than an ad hoc size per caller. The gtest fixture for the regex tester uses its own 1000 by 720 and `qWaitFor`. I leave that as it is, since it is a correctness test, not a timing one. The lambda captures the raw pointer and not the unique_ptr, so ownership can still move out when the view is returned. Existing callers that repeat this setup probably want to switch over, and that needs a look.